The standard test volume fixture owns its FakeReader directly, so a test cannot give that reader to a session that takes ownership of it. Tests want to build the volume, hand its reader over, and still reach the same reader and entry handles afterwards to inspect or tweak it.

Right now StandardVolume holds a FakeReader by value next to the EntryRef handles that its constructor fills in. Whatever consumes a reader and takes ownership, probably through a unique_ptr, can't get this one without a copy or move, and either would leave the fixture's handles pointing at a different object than the one the session reads. I'm putting the reader on the heap in a unique_ptr named holder and keeping a FakeReader& reader bound to *holder, so existing uses of volume.reader still compile. A release() method moves the holder out. The reference stays valid after release() because the heap object doesn't move, but only for as long as its new owner keeps it alive. Declaration order matters here: holder has to be declared before reader so the reference binds to an object that's already been built. This needs <memory>.

Tests should check that a session created from release() sees the entries the constructor set up, and that changes made through the fixture's reader after the handover are visible to that session. The constructor, and any call sites that currently pass the reader some other way, still need a look to see whether they should switch to release().